When a script runs through ScriptRunner, a command that raises an error prints an "error N: ..." line, and then the run carries on. Afterward, the caller has no way to learn that anything went wrong except by reading the printed output. Callers need to know once a run ends whether any command failed, for example to set an exit status.

Right now Execute wraps Dispatch in a try block. It catches HostError and prints its number and what(). It catches std::bad_alloc and prints kErrOutOfMemory together with HostErrorDescription. In both cases nothing about the failure is kept, so the next command runs and the error is gone except for the printed line. I want a sticky flag on the runner. It starts false and gets set to true in both catch branches, just before the Print. A public failed() accessor exposes it. I'd rather do this than have Execute return a status. Run probably loops over Execute, and a return value would have to be threaded through there. The flag also keeps the existing rule that the next command runs as usual.

The flag is never cleared, and that includes when "load" or "new" replaces the control. So it reports "any command so far", which matches the wording I'm putting in the header comment. A test should run a script with one failing command and then a good one, and check that failed() stays true. It should also check that a clean script leaves it false.